When a scan under template codes 33 (spelling white list) and 36 (high-frequency characters) meets an unfound stretch, it is split into single characters. A character still counts as found if it is high-frequency or, for code 33 only, a letter-like numeral. That rule is written out twice: once in the scan and once where segments are appended. If one copy is edited and the other is not, the two paths will mark the same text differently. The rule should live in one place so both paths always agree, with no change to what users see.

Today `ScanOutput::put` walks an unfound piece of codes 33 and 36 backwards, one character at a time. Each character is marked matched when `frequent` contains it, or when the rules type is `TEMPLATE_TYPE_SQLITE_DB_SPELLING_WHITE_LIST` and `isLetterNumeral` holds. `Embellish::appendSegment` does the same walk over `text`, but spells the test out again using `highFrequencyCharacters` and its own `type` argument. The behaviour matches, but only because two copies of the same expression happen to agree. I want one definition of which unfound characters count as found.

The natural home is a small const member on `ScanOutput`, since that struct already holds `frequent` and `rules`. I'll move the explanation into its comment and shorten the one on `put`. `put` then calls it per character, and `appendSegment` calls it on `out`. A free helper that takes the set and the type is the other option the code suggests, but every call site would still have to pass the right set and type, which is the drift I am trying to remove. The catch is in `appendSegment`: it now reads `out.frequent` and `out.rules.type` instead of `highFrequencyCharacters` and `type`. I still need to check how `out` is built there, to confirm its `frequent` is the same high-frequency set and its `rules.type` equals the `type` argument. If either can differ, this becomes a real change in behaviour and not a tidy-up. Nothing else changes: matched pieces and other template types still go in whole, and empty text still adds nothing.

A test should pin down the per-character outcome on both paths. Under code 33, a letter-like numeral and a high-frequency character are each found, and any other character is not. Under code 36, the same numeral is found only if it is in the frequent set. The scan path and `appendSegment` should give identical pieces, in the same reverse order, for the same input.